The Boys function routine does not reach full double-precision relative accuracy across all orders and arguments. In the mid range of t it builds higher orders by upward recursion from the closed form of F_0. That recursion subtracts nearly equal quantities when t is not large compared with the order, so high orders lose digits there. The fitted polynomials, which would otherwise be used, also lose digits for high orders on the wide intervals. Every F_k up to the order limit should be close to machine precision in relative terms for every t. Per-call cost matters too, since the function sits in the innermost integral loops.

Today `boys_function` has three regimes. For t at or above 2m+36 it uses the asymptotic form, built upward from sqrt(pi/4t). Between 0.5m+0.5 and that bound it takes erf-based F_0 and recurses upward, subtracting half_e at each step. Below 0.5m+0.5 it evaluates a degree-12 polynomial for F_m on an interval of growing width, picked through a function-local static `IntervalIndex` looked up in tenths of t. It then recurses downward, dividing by (q - 0.5) each step. The middle branch exists only because the plain polynomials cannot follow the steep, nearly exponential fall of high-order F_m on wide intervals. But the upward step ((k+0.5)F_k - e^{-t}/2)/t cancels badly near the lower end of that range, so swapping one weakness for another is the real problem.

I want one path for everything below the asymptotic limit: fit F_m on each interval as a polynomial times exp(-slope·x), with a slope per interval and per order. The exponential takes out the fall, so the degree-12 polynomial only has to capture a gentle residual. The downward recursion is stable in every regime, so the upward branch can go. I considered raising the polynomial degree or narrowing the intervals instead. That grows the tables and the Horner cost without tackling the exponential shape. The asymptotic cutoff also becomes a per-order table of start points instead of 2m+36, chosen so the neglected tail is below 2e-17 of every F_k up to m. I'll also hoist the index to a namespace-scope constant and precompute 1/(q - 0.5), so the loop multiplies instead of divides.

This means new tables for slopes and asymptotic starts, and regenerated polynomial coefficients fitted in the new form. The old coefficients are wrong once the exponential factor multiplies them. The interval index must now cover t up to the largest asymptotic start, because lround(10t) is used directly as an array subscript. I need to check its size against that table. m == 0 still returns right after the polynomial.

A test should compare every order up to kBoysOrderLimit against a high-precision reference on a dense t grid, asserting a tight relative-error bound. It should probe the old 0.5m+0.5 boundary, the interval edges, and both sides of each asymptotic start, and check continuity across those points.